The Octave Layer's inline strip holds a reference to the shared OctaveLayerSettings, subscribes to it, and toggles layers in it directly. That ties the widget to the settings object. The strip should instead show whatever layer state it is given, and report what the user wants without changing anything itself. This matches how the Link Looper strip already reports through callbacks.

Today OctaveLayerInlineStateStrip takes an OctaveLayerSettings&. It keeps a Subscription from settings_.observe that calls refresh(), and on click it calls settings_.toggle(kind). So the widget both reads and writes the model, and it can't be built or tested without one. The Octave Layer settings view, the FC-200 pedal strip and the Link Looper strip are being moved the same way, so this strip should follow. I'll have the constructor take a std::function called with (OctaveLayerKind, bool on), and expose a public showLayers taking a std::array<bool, 4> indexed by rawValue(kind). The strip caches that array in enabled_. A click asks for the opposite of the cached value rather than calling toggle, so the request is explicit and doesn't depend on model state the widget no longer sees. I'll guard against an empty callback.

The constructor calls showLayers(enabled_), so the strip starts with every layer off until whoever owns it pushes the real state. That owner now has to observe the settings and call showLayers, and it also has to route the callback back to the settings. Those call sites still need a look. A test should check three things: showLayers lights exactly the matching cells, a click on an off cell asks for (kind, true) without changing the cell's lit state, and a click after showLayers turned it on asks for false.